Case-insensitive text comparison is written several times over. The records engine, the settings reader, the sorting code and the category menus each carry their own helper, some folding only ASCII letters and some folding Windows-1252 accented letters. Matching rules can quietly drift apart this way, and the engine has to pull in the field catalogue just to compare strings. One shared home for these comparisons is wanted, with each caller saying plainly which folding it relies on.

For a relation in the range 0 to 99 that ends in 0 or 5, IsRelated compares a description field either whole (relation % 10 == 0) or by the part after the first colon (relation % 10 == 5); any other relation in that range returns false. For relations from 100 up to StatusRelation that end in 0, it compares a detail field. All of these go through a local SameText, which checks that the sizes match and then calls CompareTextsIgnoringCase from the field catalogue. That function folds only ASCII a–z. Bytes above 0x7F are compared by value, so accented letters in Windows-1252 do not match their other case. The settings store has its own SameName doing the same ASCII folding. Since the two already agree, I am putting one ASCII-only equality helper in a case-folding header, SameTextIgnoringAsciiCase, and calling it from both places.

I keep the ASCII-only behaviour on purpose instead of moving to the Windows-1252 folding used by the category menus. Switching would change which records count as related, and that is a behaviour change, not a cleanup. The catalogue's compare also moves there, renamed to say it is ASCII-only, and record sorting updates its calls to match. This file then no longer needs the field catalogue include. A test should confirm that "abc" relates to "ABC", that different lengths never match, that the colon rule compares only the text after the first colon, and that "é" does not relate to "É".